The number of GO-separated script pieces sent to the server in one call is fixed today, with no per-entity control. Each entity in quorvexconfig.ini should be able to set it with a PiecesPerCall key, from 1 up to the current maximum. Leaving the key out should keep today's behaviour.

This header documents the sections of quorvexconfig.ini and defines the key names Tag, Provider, Connection, LoginTimeout, BusyTimeout and CommandTimeout. The parser's kKnownKeys array and QVMain both use these names. Piece grouping is hard-wired: GroupPieces closes a group once it holds more than a constant limit of pieces. So an entity whose server cannot take that many pieces at once has no way to ask for fewer. I treat the new setting as one more key beside the timeouts and declare kKeyPiecesPerCall here, so the parser's known keys and QVMain read the same name. I also add it to the comment that lists the keys.

Elsewhere, kKnownKeys grows to seven entries. EntitySettings gets a pieces_per_call field, and DataConnection gets a virtual PiecesPerCall that defaults to kDefaultPiecesPerCall (21). GroupPieces takes the count as a parameter. A test should pin down three cases. A value of 1 is kept, and it is written in another case with blanks around the equals sign. A missing key gives 21. A value of 22 raises the "entre 1 y 21" message.